Importing large OFX statements spends much of its time on per-transaction busywork. Every field of a transaction read from a file stream is copied before the transaction completes, and every posted date is parsed from scratch, even when a statement holds dozens of transactions on the same day. I want import to get faster on big files without any change in what is read. Dates must come out exactly as the single-date reader gives them, bad dates included. Every payee, memo, reference, type, date and amount must be the same whether the file is read through a stream or as one whole text.

Right now `KeepField` copies a value into a per-field string whenever the token value does not stand for the whole read, which is always the case for a stream, or whenever it is the decoded `&` buffer. `OFXDate` parses each date text in full. That is correct but wasteful. Most fields sit in a stream buffer that stays intact for a while. Most statements list runs of transactions on one day.

For dates, I plan to remember the last day read as its eight leading digits packed into one word. I store the digits, whether the day was valid, and its value. A following date with the same eight digits can then reuse the day and parse only the time part. The risky cases are the ones the cache must not change. A bad day such as "20241332" read twice in a row must still come out as `OFXStrToDate` gives it alone. So must a bad day carrying a time. Validity has to be cached with the day, not just the number. A date with a fraction and a zone, like "20240115130000.5[-5:EST]", must follow a plain time on the same day. A new day after a cached one must invalidate the cache. The initial "none yet" state has to be a word that eight ASCII digits can never form, so a first date is never taken as a hit.

For fields, the stream reads through a fixed ring of buffers, and a buffer is refilled only after `kStreamBuffers` moves. If the cursor reports how many moves have happened, a field can keep a plain view into the input along with the move count at which it was taken. A copy is needed only when the transaction runs long enough that the buffer might come round again. A value that stands for the whole read is kept as a lasting view, and a decoded value or one not in the input is copied. The transaction's field store has to be told about line crossings so it can copy endangered views in time. That is why the tokenizer must be able to keep a field set across lines. Copying everything is simpler, but that is exactly the cost I am removing. Growing the ring would only move the limit.

Some edge cases need care. A memo longer than a buffer arrives in pieces, so it can never be a view into one buffer and must be assembled into a copy. XML statements often sit on one long line that the stream cuts into pieces mid-transaction, which is exactly where a stale view would show up as garbage. While I am here, tag classification can try the table's prediction against the tag as read before upper-casing it. Since the table holds upper-case tags, a predicted tag is already upper case.

The tests need to pin both behaviours. The first builds a bank SGML statement with a run of dates: two times on one day, a bad day twice (plain and with time), the next day, back to the first day, and a 1999 date with milliseconds. It checks each item's date against `OFXStrToDate` of its own text. The second builds 60 transactions, one with a memo of 300 `m`s plus " long", in both SGML and single-line XML form. It reads each form whole to get a reference description, then reads it through a `TextStream` opened with buffers of 16, 64 and 200 bytes via `ParseLines`, and compares. The small buffers force many moves within one transaction.

The test file needs the text-file header for `TextStream`. The stream header itself probably needs the move counter exposed through the line cursor, and that counter should stay zero for texts and lists.